On a 640 × 480 screen, a two-player table with four centers loses its stock off the right edge. The stock is placed right of the opponent's hold frame, which ends only 61 pixels short of the table's edge, so nearly the whole card lies outside the table. The welcome shown before the first deal also has problems at that size: the rules and level captions sit over its lines. Both should show whole. The stock and its frame and arrows should sit inside the table, clear of the piles and texts. The welcome's lines should sit clear of the captions and fit in their box.

In `SizeDeckAndTurn`, a two-player table puts the stock right of the opponent's hold frame (`Label3` 1). The gap is 59 when `DisplayMode >= 2` and 10 otherwise, and nothing checks this against the form's width. On a 636-wide table with four centers, that hold frame ends at 575.2. The stock, 59 wide, then starts at 634.2, and almost all of it runs past the edge. The frame and arrows are built from the stock afterwards, so they follow it off the table. There is no way to keep this placement: the stock plus its 5-pixel frame on each side needs 69 pixels, and only 61 are free.

I want a fallback that runs only when this placement overflows, so every table that fits today keeps its geometry. The test is whether the stock's right side plus the frame margin passes `form_.Width`. When it does, a new `PutStockInCorner` puts the stock under the player's hold frame (`Label3` 0), 2 below it plus the margin, and against the right edge less the margin. That gives 572 and 308.6. That spot is right of the hand's last card at 527.8. The arrow above then starts at 585.5, right of both hold frames. The arrow below ends at 422.6, above the status bar. I prefer this to shrinking the 59 gap or the card, because neither frees enough room, and a smaller card would break the sizes the rest of the layout assumes. The existing code after the branch builds the frame, arrows, `PlaceEmoticon` and the avatar fit from the stock's position, so they follow the move for free. When `DisplayMode < 2`, the branch first sets `Top` to 192; the corner placement then overrides it, which is what I want.

The margin of 5 appears as bare literals in several places: doubled to 10 in the frame's size, and as 5 in its offset and the stock's return into the frame. The new check and the corner placement need the same value. I'll name it `kStockFrameMargin` in the header next to the other layout constants and use it everywhere, so the frame and the overflow test cannot drift apart.

The welcome is the second half. In a window 450 high, the rules and level captions find no clear place at the table's left edge. They end up over the remark box (`Label9_2`), whose lines they cover. `RemarkKeepsClearOf` lists what the remark avoids, but `lblRules` and `lblLevel` are not in it. Adding them should make the remark start under the captions, which reach 162.4, and it should still end above the Peek notice's box at 231. I need to check that the remark's placement really takes the lowest free top and keeps three lines, the first empty, whole in the height left. The comment on that function should say the captions overlap the remark only on this 640-pixel four-center table.

The test needs a real program run rather than a bare layout. The first start shows the template's four centers behind the sign-in. A later start, with four centers chosen in Rules, shows the welcome before the first deal. So the test signs in as "Tester", picks four centers in the rules dialog, closes, starts again and resizes to 636 × 450. A shared helper checks the stock at both moments. It checks the stock's position, the frame flush with the right edge, the upper arrow's left, and the lower arrow's bottom. It also checks that none of the frame and arrows meets the hold frames, `Picture7_6` or `ImgAvatar`.

For the welcome, the test should check the remark's exact text and its geometry of (6, 165, 110, 66). It should check that the word-wrapped text's bounding rect fits within the label's contents rect, and that neither caption's geometry intersects the remark's.